Rendering a video into an image sequence should not silently drop things. The user should be told, on stderr, that the audio is left out and that a variable frame rate becomes one rate, with the mean given. Problems with carried streams should also show before any rendering starts.

Today checkVideoWriter only calls quietLibraries() and resolve(target, settings). It therefore catches the codec, quality and pixel-format failures that createVideoWriter would throw, and nothing about the streams carried from the input. Those are set up only when the real writer builds its Muxer, so a stream that cannot be carried fails after work has begun. I want the check to set up a trial Muxer for the resolved container, with an empty second argument so that no file is made, and call carry(settings.carry) on it. Writing a separate validation for carried streams would be another option, but it would drift from what the muxer really does. Using the muxer itself gives the same failures by construction. The declaration's comment needs to mention carried streams too.

The test renders vfr.mp4 to vfr.%02d.png for frames 0-1 and expects status 0. It also expects exactly two notes, in this order: the audio is left out because an image sequence holds no sound, and the frames' own times are left out because an image sequence has one frame rate, with 16.07 fps given as the mean. I need to check where these notes are printed. If carry prints them, the trial run might print them a second time, and the exact stderr match would catch that.